When goods are saved with opening stock, the stored cost amount needs to be worked out by the server from quantity times cost price, and not taken from the page's yuan figure. It must be rounded correctly and must not overflow. Code that converts wire fields also needs one agreed rule for which JSON keys hold money.

The money helpers in this file convert between JSON numbers and scaled integers (fromJson, toJson, and the fen ↔ tenths wrappers). They have no way to multiply two stored values and scale the result back. Goods saving needs cost_amount as qty × cost_price ÷ 1000. The product of two int64 values can overflow before the division, so I compute it in the 128-bit Wide type declared next to the prototype. Plain integer division truncates toward zero. Instead I round half away from zero: I work on absolute values, add half the divisor, divide, and then restore the sign from n and c. Callers must guarantee c ≠ 0. The final cast back to int64 assumes the quotient fits, which it should for real quantities and prices.

I also add isMoneyKey so there is one place that says which keys are money. Those are keys ending in "price", "money" or "amount", plus "fee" and "orders_extend_fee". Callers that convert keys by hand should probably be moved onto it. Tests should pin down rounding at exactly .5 for both signs, a negative divisor, and a product larger than int64. They should also check that "cost_amount" matches, that "fee" matches, and that a key like "prices" does not.